Diagnostics in the Linux host are scattered. Some paths use g_warning with a hand-typed "zentario:" prefix, some use g_warning with no prefix, and some fprintf to stderr. The GLib owning-pointer helpers also sit in host-only code. Warnings should go through one shared logging path, and the pointer helpers should become reusable base code, so the output is consistent and other layers can use both.

In the page-content code, on_relay_message wraps hand_to_hook in a catch-all and reports failures with g_warning, putting the "zentario:" prefix in the string by hand. Elsewhere the downloads code uses g_warning without any prefix, the permissions code uses fprintf(stderr, ...), and single_instance uses g_warning too. I'm routing all of these through log_line from base/log.h. I expect it applies the program prefix itself, so I'm dropping "zentario:" from the message. I still need to check that log_line does add it. Because log_line takes a string, the messages that used printf-style formatting have to build a std::string instead.

At the same time the helpers move from host/linux/gobject_ptr.h to base/linux/glib_ptr.h inside a glib namespace. So GObjectPtr and adopt become glib::ObjectPtr and glib::adopt in create_page_content and in its header declaration. Callers in the other linux files need the same rename, and the engine host's using-declaration for linux::GObjectPtr goes away. Nothing should change in behaviour. A test should check that a throwing hook still returns TRUE from the relay handler and writes exactly one logged line.